The record structs that mirror the on-disk layout are probably packed, so the tests that compare their integer fields with EXPECT_EQ no longer build or bind references to unaligned members. The tests should check the same values again, cleanly and on every compiler.

Here the trade-details dialog test checks `ledger[3].viewRow` and `ledger[5].viewRow` with EXPECT_EQ. gtest takes both operands by const reference. If `viewRow` is a member of a packed struct, binding that reference is either rejected by GCC ("cannot bind packed field") or forms an unaligned reference, which is undefined behaviour. The same pattern appears in other tests. The buy and sell dialog tests compare `market` and `quantity` this way. The param tests compare `market`, `minCommission`, `orderFee` and `fee`. The writers test does `std::set::insert` on `amount`, which also takes a reference.

I won't change the record layout, because it probably has to match the files byte for byte. I also don't want scattered casts in every test. Instead I'll add one small helper in a shared test-support header, `test::unpacked`, that returns a copy of the field by value. Each comparison then wraps the field in it. The expected values stay exactly as they are: -1 and 2 here, `ViewRows{1, 4, 5}`, and so on. So the tests still pin the same behaviour. Only the way each field is read changes. The EXPECT_DOUBLE_EQ checks on fields like `price` stay as they are in the lines shown.